A clerk reading customers through the masked customer view should never see a web-sale customer's real name. Today that protection depends on something that can drift away from the truth. Another program can write the customer or order tables directly, and the clerk's own SQL pipe may be able to alter what decides the mask. An order's sale class can also change after its customers are stored. Whether a name is masked must always follow the order's current sale class, whoever does the writing, and the clerk must not be able to unmask anyone.

The masked view, QOR_ORDER_CLIENT_MASKED, already shows web customers with starred names, such as "欧**" for order 0100000H, and shows box-office customers in full. The intended design keys the masking off a flag on the customer row in QOR_ORDER_CLIENT_SHOW, which I'll call MASKED. Any flag like that is only as good as whoever maintains it. If the clerk program sets it when it writes a customer, a second program writing the file directly can leave it wrong. It can clear it with a plain UPDATE, or delete the customer and insert it again with the flag clear. Changing SALECLASSCODE on QOR_ORDER_SHOW afterwards would also leave the customers' flag stale. The clerk reaches the database through ExecSQL, so it could try the same UPDATE unless the server refuses it.

I'll keep the flag, as the view comment describes, and keep it correct inside the database rather than in the program. Triggers on QOR_ORDER_CLIENT_SHOW, on insert and on update, recompute the flag from the owning order's sale class and ignore whatever value was written. A trigger on QOR_ORDER_SHOW, on update of the sale class, recomputes the flag for that order's customers. Joining the order inside the view would also work, but the code does not suggest that path. But the view is built around a flag on the customer row, so I'd rather fix the data than change how the view masks. Separately, the server has to reject any pipe statement that writes that column, and it should do so with a ServerError. I still need to check where the pipe's statement filtering lives and extend it there.

The edge cases come straight from those write paths. A direct UPDATE that clears the flag must leave the name masked. A delete followed by an insert of the same row, copied through a temp table with the flag cleared, must come back masked. A box-office order switched to the WEBQJ class must become masked, and switching it back must unmask it exactly. The original sale class may be NULL, so the restore has to write NULL rather than a string. An order can have several customers, so the check should look at all of their names, in PKID order.

The test first asserts the starting state: order 0100000H reads "欧**" and order 01000001 has non-empty names with no asterisk. It then runs each bypass through DirectExec and expects the web name to stay as it was. It expects ServerError from the pipe's UPDATE and no change to the name afterwards. Finally it flips 01000001 to WEBQJ, expects an asterisk, restores the saved sale class, and expects the stored names back.